Shutting down the game goes through two long hand-written teardown sequences. One in Game::destroy clears and resets every store, the level and its pages one by one. The other in Level's destructor clears each element kind in a chosen order. Both must be kept in step with every new member or kind and are easy to get wrong. Teardown should follow from how the owned parts are declared, still finishing while the display and audio exist.

Right now Game::destroy resets the prefetcher, then calls destroyAll on extBitmaps and resets the editor, play, importExport, levelFile and level. After that it calls destroyAll and the clear calls on bitmaps, batches, animations, sounds, fonts and the physics shapes, then resets the menus, and finally resets each store pointer in turn. Level::~Level separately clears and resets every kind, lights included so its shader goes while the display is up. All of this order is hand-kept. The Owned struct already declares the stores first and the level parts after what they depend on, so plain reverse-order destruction releases the level parts before the stores. The explicit clear calls look redundant if each store frees its contents in its own destructor, but that needs a check per store.

So I keep prefetch.reset() first, because the decoding workers must stop before the stores they fill go. I keep the menu resets too. Then I move own into a local const Owned, so everything is released in reverse member order, level and its pages before the stores, before the display and audio go. Level's destructor becomes default, since the stores are released right after it. I also need to update the comments on Owned and Level. A test should tear down with a level loaded and the editor open, and check that nothing touches a freed store or a gone display.